Alert lines show "なし" in the category column for events whose source registers no category texts, even though the provider's manifest names a task for the record. The alert should show that task name instead, so that manifest-based events are categorized meaningfully. Records that carry their own message should keep their existing category.

Today AppendAlertSection hands each row to AppendAlertLine as it is, so a manifest-only provider's record shows "なし" as its category. The task name is available from the same publisher metadata and event handle that PublisherMessage already uses for the message text. It only needs asking with the Task message kind. I add a task lookup to MessageTables, which returns nothing by default. In PublisherMessageTables I fetch the message and the task together and cache that one record, so asking for both does not query the log twice. ReleaseModules must clear that cache. Then EventMessages gets a private TaskText that stores the result in a reused task_ buffer and returns a view into it.

Task text can span lines, so I turn any control character into a space and trim the result. If the text comes back empty, missing, or the lookup throws, I return the row's own category. This keeps the noexcept path intact. The caller tells a substituted category apart by comparing data pointers, and copies the row only in that case. Tests should cover these cases: a "なし" row gets the task, a forwarded row carrying a message keeps its own category, record number 0 keeps its own, and multi-line task text comes out as one trimmed line.